The run log is tangled up with the settings. Saving the log works out its own file name from the program directory and the LOGFILE setting. The batch-mode switch, which is front-end behaviour, also lives in the log. The settings code pops up its own error and warning boxes when it starts. As a result, the log's tests have to write an INI file and start the settings just to save a file, and the settings can't be tested without the UI.

I want the log saved to whatever file its caller names. The settings should only report their problems, and the front end should decide how to show them at start-up. Batch mode should belong with the front end.

Today `SaveLog(owner)` builds its target itself. It takes the program directory and program name, then adds the LOGFILE extension from the settings, cut to 15 characters. That is why every save test in the log's test file first writes `Quendrix.ini`, points `executablePath` at a fake program and calls `StartSettings`. `BatchModeSwitch` is tested in the same file. The only link between it and the log is that it writes the starred notice through `FormatLog`/`EmitLogLine`; its real job is flipping `gCommandSettings.mode` and `overwrite`. On the settings side, `StartSettings` calls the message box directly, with title "Quendrix". For a missing folder it shows an error box, and for bad WINDOW/TEXT colours it shows warning boxes. It then takes care to leave `gLogLine` empty.

The root problem is layering. The log knows about settings, the settings know about UI, and the log module carries a front-end switch. I'll have `SaveLog` take the full path as a second argument. I could instead pass just the extension, or have the log ask a settings accessor for the name, and the existing code rather invites that. But either way the log would still encode the naming rule. A plain path lets the log tests drop the settings entirely. The naming rule, including the extension cut, then belongs in the settings, with its own test there. The two tests that checked the extension and the 15-character cut therefore leave the log tests.

For the settings, `StartSettings` will return a small collection of reports, each with a text and an icon, instead of showing anything. The front end gets a start-up step that runs the settings and shows each report as its own box, in order, with the product name as title and no owner. Only after that does it read the command settings. `BatchModeSwitch` moves into the front end next to `IsBatchSwitch`. The case-insensitive compare it needs is currently a local helper there, and it probably belongs in a shared text-compare header so both uses can reach it.

Edge cases to keep. An empty log is still refused with "エラー：保存するログがありません" and returns -1. If the path is a directory, the failure is reported in a single error box naming that path, the log gains nothing beyond the one pending line, and `gLogLine` ends empty. An older, longer file at the path must be fully replaced, not partly overwritten. At start-up, a line already being composed in `gLogLine` must survive the settings reports untouched, because the reports no longer pass through the log. `BatchModeSwitch` must still accept only "BATCH" in any case, and reject "BATCHX", a leading space, the empty string and null.

Other things to update. Every caller of `SaveLog` now has to supply the path, and each probably needs a look. Settings tests check the returned reports and assert that no boxes appear and nothing reaches the log, so they no longer need the run-log header. The front-end tests need it instead. Whatever called `StartSettings` for its side effects should probably go through the new start-up step.

The tests should pin down the following. On the log side, saving to a caller-named file like `run.txt` writes each line with CR/LF, including a 1023-character line. On the front-end side, the start-up shows the missing-INI error as one error box, and two colour warnings come out as two warning boxes in order. The command settings must be read (mode becomes 1 under the environment switch) and the pending log line must be left alone. The batch cases move over unchanged.